In the air history file reader, the recursive helper that checks values under keys the app never reads is called just "acceptable". At its call sites that name does not say what the value is being tested against. It should say that these values get the same number test as the sample data, with no change in what the reader accepts or rejects.

Right now `acceptable` walks arrays and objects recursively and applies the per-number test to every value it finds. `AirHistoryFileReader::read` calls it in two places. One is the top-level field loop, for any key other than the samples key. The other is the per-entry loop, when `slot` comes out null, meaning the key matches none of the fields the reader fills, such as "values". The comment above the helper explains why: Qt's reader would reject the whole text over a bad number anywhere in it. But at a call like `!acceptable(field.value)`, that reason is lost, and a reader could take it for a general validity check. I'm renaming it to `acceptableSample` so each call says the value gets the sample number test. A longer comment at each call site would do the same job less well.

This is only a rename. The recursion and both call sites must change together, and the behaviour stays exactly the same. I still need to check whether anything outside this file refers to the old name. It is probably file-local. Existing reader tests should pass unchanged. The case worth keeping covered is an unread key that holds a nested out-of-range number, which should still make `read` return `std::nullopt`.